When a log runs out, the panel shows "message:           End of file reached.          " — a padded, fixed-width string with a "message:" prefix. It should show a plain, readable end-of-log notice, "log ended", in every path: an empty log, a log that reaches its end, and a log whose CSV output was switched off earlier.

Right now, the end of a log produces a padded display string, "message:           End of file reached. ". It looks sized for a fixed-width text field and carries a "message:" prefix. The tests in MainModuleTest compare panel.events against that exact string in three places: the CSV-failure case, the parameterised end-of-log case that keeps it in endMessage, and the empty-log case. The padding ties the main module to one particular panel layout. I want the module to report a plain "log ended" and leave formatting to the panel.

The ordering should not change. "csv off" and "stepping off" still come before the end notice, and for an empty log "stepping on" and "stepping off" still come first. The shown raw line also stays "ORBIT 1". The text is probably built in the main module, or in a shared constant, and a panel implementation may need adjusting too. I should check for any other place that matches on the old padded text. Only the expected strings in these tests change; the sequence they pin down stays as it is.